The MIT nanoindentation viewer always writes numbers with a "." decimal point, even when the user's system locale uses a decimal comma. Text meant for people should follow the locale's decimal separator. That covers the info panel beside the chart, the saved export file and the text copied to the clipboard. Data meant for programs has to stay locale-independent with ".", otherwise other tools cannot parse it. That covers the detailed-information JSON, the key values and the saved view state. A test running under a comma locale should lock in both behaviours.

Today TMitViewModel::InfoText builds its text with FormatFixed and no decimal-point argument, so the separator is probably "." whatever the locale. The same formatting probably feeds the export header and data rows, and copy-to-clipboard likely reuses that export text. A user with a comma locale therefore sees "20.000 +/- 10.000 mN" where they expect "20,000". The fix is to have InfoText take the decimal point as a parameter and pass it to FormatFixed. The model stays locale-free, and the frame, which knows it is showing text to a person, supplies the locale's separator. The export path probably needs the same treatment, and that still needs a look.

I don't want to swap the global C locale or let FormatFixed read the locale on its own. FormatFixed is also used for JSON in GetDetailedInfo and for the state in SaveState. If it read the locale, "FmaxMN":10 could turn into something that isn't valid JSON, and restored states would break on a machine whose locale differs. Passing the separator only where text goes to a person keeps the program-facing paths as they are.

The test sets a comma locale for its scope using TCommaLocale, which the columnar-data and LAMMPS viewer tests also use, and then loads the sample file. It checks that the info label ends with "\nFmax: 20,000 +/- 10,000 mN". It saves the export and checks that the record line begins "# 1\t10,000\t500,0\t400,0\t". It also checks that the first loading row starts "0,00\t0,0000\t", which shows that the comma is applied at every precision used. It clicks the "Copy to clipboard" button and compares the clipboard plus a trailing newline with the saved file, so both outputs stay in step.

On the program side, the test parses GetDetailedInfo with nlohmann and requires the parse to succeed. It checks H_GPa numerically and looks for the literal "\"FmaxMN\":10,". It checks that the "Max Force" key value is 20. It requires SaveState to equal the exact default JSON string. Together these guard against the comma leaking into machine-read output.